An aperture too small to resolve the beam is refused with two different wordings. The beam form says the frequency "is too low for any antenna aperture up to … m (the beam needs 1.22 wavelengths)". The illumination table says "is too low:\r\nno aperture up to 50 m spans 1.22 wavelengths". Both should give the same Range Error text for the same situation, so users see one consistent explanation.

Today CheckApertureForFrequency returns early if ApertureResolvesBeam passes. Otherwise it calls CheckFrequencyAllowsAperture, which tests kLargestApertureM and reports the frequency message. Only when that passes does it report the minimum-aperture message. TTableWin::IlluminationTable repeats the same decision by hand, with its own 50 m constant, by comparing MinimumAperture against it, and formats its own frequency sentence. The two copies have drifted apart, and that is the bug.

I will put the decision and both sentences into one shared function. It takes the aperture, the frequency, the frequency text and the largest allowed aperture, and returns an empty string when the aperture is acceptable. Keeping the choice and the wording in one place, rather than only fixing the table's text, stops them drifting again. CheckApertureForFrequency then just reports whatever text comes back. CheckFrequencyAllowsAperture becomes that same check applied to kLargestApertureM, which removes its separate wording. The calls must run only from CheckFrequencyAllowsAperture to CheckApertureForFrequency, so the two cannot recurse into each other. The table window passes 50.0 and shows the returned text in its message box.

Testing the largest aperture through ApertureResolvesBeam, instead of comparing against MinimumAperture, probably also catches a non-positive frequency as a frequency error. The table test at 0.0007 GHz should now expect the form's wording. The 0.0074 GHz minimum-aperture case keeps its text.